When an import fails because the file is not a workbook or cannot be opened, the operator sees only the old box "You Excel did not install!". It does not say which file failed or why. That box should now name the file and give a short reason on a line below the old text. Two cell conversions are also wrong. A 16-digit whole number such as a serial turns into exponent form, which the padding then cuts. A date cell whose value is no real date (negative, past the year 9999, NaN, infinite) comes out as garbage text. Whole numbers should keep every digit they exactly hold, and date cells holding no date should be refused.

Today the import handler catches any std::exception from ReadFirstSheet and shows the fixed text "You Excel did not install!" with caption "ERROR!". The reader's WorkbookError messages already say something, but they end with the full path, and the handler throws them away. The test FilesThatAreNoWorkbook pins that bare text for both a text file renamed as meters.xlsx and a missing missing.xls. It also checks that the window title shows the native path.

I am keeping the old first line, because operators know it. The file's name, not the full path, goes on a second line as "name: reason". The caption already carries the path. WorkbookError gets a Reason and a what() that is one sentence without the file name. A bad_alloc gets its own wording. I catch these two types and nothing broader, so any other exception is no longer turned into this box. The test should compare the exact two-line string for each case: "meters.xlsx: The file is not a workbook (neither .xls nor .xlsx)." and "missing.xls: The file cannot be opened for reading.". It also keeps checking the caption, the error icon and the window title.

For numbers, NumberText prints the integer form only below 1e15 and otherwise uses %g with 15 digits. A 16-digit serial such as 1234567890123456 therefore becomes exponent text. The correct bound is 2^53, because below it a double holds every whole number exactly. From 2^53 on, a 16-digit value may not be the number that was typed, so %g stays there. The tests should cover 1234567890123456 in full, -9007199254740991 in full, 9007199254740992 as "9.00719925474099e+15" and 9876543210987654 as "9.87654321098765e+15". A non-whole value near the limit should still round through %g to "123456789012346". Negative values go through fabs, so the sign needs no extra handling.

DateText currently takes any double. Casting a huge value or NaN to qint64, or adding those days to 1899-12-30, gives an invalid QDate and an empty or nonsense string. A spreadsheet shows dates only from serial 0 up to 9999-12-31, which is serial 2958465, plus the time of that day. I therefore accept 0 ≤ serial < 2958466 and refuse everything else. I write the check as a negated conjunction so that NaN falls out too. DateText then reports success and fills an out string. ConvertCell turns a failure into a "why" of the form "the date cell holds X, which is no date", with X written by NumberText, so the row is refused rather than stored.

One edge is the time-only branch. It used to test serial ≥ 0 itself. Now the range check has already guaranteed that, so serial < 1 alone is enough. 0.75 must still give "18:00:00" and 2958465 must give "9999-12-31". The refusals to pin are 2958466, 1e19, -1, NaN and HUGE_VAL into Text. Integer and Real targets take the NumberForField path. I expect 1e19 into Integer and NaN into Real to be refused there already, and the tests should prove it.

The tests need cmath for std::nan and HUGE_VAL. I should still check that every other place throwing WorkbookError, probably the .xlsx reader and the separate .xls reader process, uses the new constructor with operator-readable sentences. I should also check that nothing else catches the exception by its old message text.